The quick pass accepts markup that the full HTML parse rearranges, so its result can differ from what the parser builds. Two shapes cause this. The first is a formatting element such as b, i or font that is closed after a block opened inside it, as in "<b><p>x</b>y" or "<i><ul><li>x</i>y". The second is a link opened while another link is still open. The pass should recognise these cases and leave them to the full parse, while still handling ordinary nesting itself. It matters because the two paths have to agree on every input.

Today `m_inlineByName` stores only a count per tag name. `OpenInline` increments it and `CloseInline` decrements it whenever it is above zero. The pass never learns where an inline element sits relative to the blocks opened after it. A "</b>" that arrives while a "<p>" opened inside the b is still open is simply counted down. The real parser treats that end tag differently: it moves the block out of the formatting element, and in nested cases text can change places. A second "<a>" inside an open "<a>" is also rearranged by the parser, and the pass lets it through unchanged.

I'll change each map entry into a stack holding `m_blocks.size()` at the moment each element opened. For the 13 formatting names, `CloseInline` returns false when the top entry's depth is below the current block count, which sends the input to the full parse. Non-formatting inline tags keep the old lenient behaviour. An end tag with nothing open still returns true. `OpenInline` returns false for "a" whenever an "a" is already open. That is conservative: it also bails when the first link sits in another block. I accept that cost over modelling the parser's reconstruction of a stack of open links.

One more detail is needed. When `PopThrough` closes blocks down to `index`, the parser reopens any formatting left open inside them at that outer level once text follows. Without adjusting for this, a later close of such an element across a block opened after that level would not look like it crosses a block and would be let through. So before popping, when inline elements are open, I clamp each recorded depth to `index`. Tests should cover four shapes: "<b><p>x</b>y", "<i><ul><li>x</i>y", nested links, and "<font><td>x</font>". They belong in the broken-shape fuzz inputs, which probably compare the pass with the full parse. Plain nested "<b><i>…</i></b>" should still stay on the fast path.